The evaluation walk picks each block's evaluator from a hand-written switch on the header's first letter. That switch repeats knowledge that lives elsewhere: the letters, the intervals and display slots of the fixed-interval kinds, and the option that shows each kind. The same duplication appears in magic numbers for display blocks and special list rows. When a block kind is added or changed, every such copy has to be found and updated by hand, and a missed one silently misroutes or mislabels entries. I want the walk to take all of this from the single description of block kinds, with no change in behaviour.

Right now P_Auswertung decides what to do with a header line by upper-casing its first character and switching on it. '*' skips the line. G, T, N, W, M, J, E, S, X and A each call their own evaluator, and F ends the last school-holiday block, which was already read before the walk. Z, V, '_' and '+' all call P_AlleXTage with literal arguments: 14/3, 28/4, 42/5 and 0/10, plus the matching C_MItem_* option. Anything else is reported as lying outside a valid Vetlon block, and the line is skipped. Further down, the biorhythm line is shown with a bare 19, the day separators get zeile = -9, and the tip rows get zeile = -7 and block = 18.

All of that duplicates the new block-kind table. Each Blockart entry already holds its letter, its display block, the Optionen member pointer of its check mark and its interval in days. So the switch is the last place that still knows the letters and the interval triples on its own. If a letter or interval is edited in the table, the walk would quietly keep the old values.

My plan is to map the letter to a Dateiblock with dateiblockVonBuchstabe and hand the result to a small blockAuswerten(Dateiblock) that switches on the enum. That switch stays, because the evaluators really are different functions. The four fixed-interval kinds, however, collapse into one case that reads b.abstand, b.anzeige and optionen.*b.schalter from the table. I considered a table of member-function pointers instead, but most evaluators take no arguments and P_AlleXTage takes three. An enum switch keeps that readable and lets the compiler warn about a missing enumerator.

'*' is not a block kind. I check for it explicitly before using the lookup result, and a negative result still leads to the same error message and skip. I need to confirm that dateiblockVonBuchstabe returns a negative value for '*' and for unknown letters, and that it compares against the upper-cased letter the way the old code did. The F case keeps its meaning: it only calls P_BlockEnde. The guard that forces progress when an evaluator stays on its header is untouched.

The table must reproduce the old literals exactly. Zweiwöchentlich needs 14 and display 3, Vierwöchentlich 28 and 4, Sechswöchentlich 42 and 5, and AlleXTage 0 and 10, each with the same option member as before. AnzeigeBiorhythmus must equal 19 and AnzeigeTipps 18. kZeileTagestrenner and kZeileTipp must be -9 and -7, because other code probably tests for those row values and would have to use the same constants. I also need to check that kBlockarten is indexed by Dateiblock, so that blockart(art) returns the entry for art.

A test should feed a file with one header of each letter, in upper and lower case, plus a '*' line and a stray line. It should then pin down three things: which evaluator ran for each header, the interval, display slot and option passed for Z, V, '_' and '+', and that the error message and the skip still happen for an unknown letter. It should also check the sentinel rows: -9 for day separators, and -7 with block 18 for tips.